When names are read from a text file, the live count on a terminal shows only items and rate. Only sequential numbers get a percentage and time left. A file's size is known when it is opened, so a long text-file run should also show how far along it is and about how long remains. A pipe, whose size is unknown, keeps the plain count.

Today the text stream opens a descriptor, keeps `fd_` and `path_`, and `Fill` reads into `buffer_`. Nothing records how large the file is or how many bytes the consumed lines have covered. Counting lines up front would mean reading the whole file twice. So I take the size from `fstat` in the constructor, but only for regular files; a pipe or terminal keeps 0, meaning unknown. In `Fill` I add every read count to `bytesFromFile_`. The bytes the lines have used up are then that total minus what is still unconsumed in the buffer, `buffer_.size() - position_`. That counts the BOM and CRLF too, so at end of file it equals the size.

The header needs the new members and accessors. The CLI count line probably needs a source extent holding a unit, done and total, where bytes give a share but no "/ total". A file that grows while it is read must not show a share above 100%. Tests should check `bytesRead` after each line across a buffer edge and with a BOM, and check size 0 for a pipe.